The program is getting a browser build, and some of its desktop GLUT behaviour falls apart there. Esc calls exit directly. Dragging and the idle tint depend on GLUT callbacks that lag or run too slowly in a browser. The right-button menu doesn't exist at all. In the browser, Esc should end the program visibly, and drags, idle steps and the menu should work as they do on the desktop.

Today this header declares only the GLUT callbacks. onKey handles Esc by calling std::exit(0) inline, and startProgram registers glutMotionFunc, glutIdleFunc and a menu whose three entries are hard-coded in createMenu. In a browser that breaks down. GLUT's motion callback runs one event behind, its idle timer is too slow for the tint, and it has no menu. Exiting also doesn't tell the user anything. So I'm making the end of the program a declared hook, endProgram. On the desktop it keeps the flushing exit. The web build will have its own version that stops drawing and input and says the program has ended. onKey calls the hook and then returns, because in a browser the call may come back.

The menu items become a shared MENU_ITEMS table of label and key. The desktop builds its GLUT menu from that table, and the page can show the same labels and pass each key to onMenu, so the two menus can't drift apart. The table keeps three entries with no plain-view item, for the reason already given in the comment. Under __EMSCRIPTEN__, startPageInput replaces the motion, idle and menu registration. Its definition in web_page.cpp still needs writing. I should test that Esc still exits with status 0 on the desktop, and that every menu item behaves exactly like its key.